The shop settings let each of the four header lines be up to 100 characters long. When a shop fills them that far, the stock report printed from the product list ("Imprimir Estoque Atual") should still look right. Every header line should stay on its own line and inside the page's right margin, and it should still show where it starts. The report title and the column headings below should not move, and the rows should print as usual. Long shop names and addresses are realistic, and a header that runs off the paper or over the title makes the printed report look broken.

As far as I can tell, the stock report lays out the four header lines from `config` (`cab1` to `cab4`) as plain one-line fields. The shop name is set in 16 point, and the other lines sit one under the other above an 11-point title. Nothing probably checks a value's width against the space it gets, so a 100-character line drawn at its nominal size runs past the 200 mm right edge. The shared report code is gaining a field line that prints a value smaller until it fits and cuts it only below the minimum fitted size. It keeps the start of the text and leaves the ink inside the line's width. The stock report's header lines should come through that same path.

I would rather shrink than wrap or cut. Wrapping would add lines and push the title and headings down, which the layout is not built for. Cutting at the nominal size would throw away most of a line that could still be read. Shrinking keeps the whole line where it is, and cutting only happens past the minimum size, from the end, so the beginning survives either way. I should check that the report fits these lines without giving any of them more height, so the title's position does not depend on the header's length.

This file needs a regression test. It writes four 100-character lines into `config` through the test database: a repeated shop name, a street, a district with CEP, and a phone with CNPJ. It adds one product and prints the stock report to a PDF. It should check that the report is one page and that every word lies between 10 mm and 200 mm, with 0.3 mm of slack. It should also check that a word near the start of each line ("MERIDEL", "Marechal", "Mathias", "3222-0000") can still be found.

To show the name really was shrunk, I compare its height with the title's. The name must be under 90% of the title height times 16/11, which is what a full 16-point name would measure. The shop, street and phone lines must run top to bottom, and the phone line must end above the title. Finally the text must still contain "0000001 PARAFUSO", so the body is untouched.